The live reporting window never reaches the site database. Even with a connection string configured, its site model answers every read with "No database connection", so site keys, zone occupancy limits and device totals stay empty. The window should read sites, zones and devices from the real site configuration in the application folder, so live occupancy limits and counts reflect the configured sites.

Today the reporting site model interface returns bool from ReadDBSites and ReadDBZones, hands out Sites() and Zones() as const references, and GetSiteDevices is const. The only production model is a disconnected stub that clears its lists and reports "No database connection". I want to back the window with the existing database configuration class instead. That class answers reads with int codes and keeps its sites, zones and devices as lists of pointers, so the interface has to follow. ReadDBSites and ReadDBZones return int. Sites() and Zones() return copies built from those pointer lists, since there is no owned list to return a reference into. GetSiteDevices drops const, probably because the underlying lookup is not const.

The copies have a knock-on effect. GetSiteMaxOccupancy keeps a pointer into Sites() past the loop, which would dangle once the temporary list is gone, so I keep only the site key in a std::optional. The scripted fake in the tests must match the new signatures, returning -1 on a failed read and 0 otherwise. The live-window tests should check that Storage is non-null only for handler kinds 1 and 2. With a connection string and no reachable server, the opening error becomes "Unable to get the calendar iformation".